Several user choices have nowhere to be stored in the settings, so they cannot be remembered between sessions. These are whether closing the results of a run made for another tool asks about saving them, whether the user keeps a customised dead-key list, and which keyboard layout the word boxes use. The word-list options are missing too: leaving out words that begin with a small letter, keeping over-long words whole instead of cutting them with "+", the number of dispersion sections, and two lemma display choices. The new word-list counting code needs to read all of them.

The settings header already declares accessor pairs for the concordance start wizard and for the per-tool processing flags. Those flags are stored by tool through GetFlag, as with GetFastMinimalProcessing. The new word-list counting code has to know whether to drop words that start with a lower-case letter, whether to keep long words exact, how many sections to use for dispersion, and how lemma head words are shown. There is nowhere to read or store these today. I'll add plain Get/Set pairs. The three general choices go beside GetConcordanceSWFilename, and the five word-list choices go at the top of the processing choices section. They apply to word lists only, not per tool, so I key them directly rather than through the kTools flag mechanism.

The defaults need care. The ask-to-save prompt defaults to on and every other yes/no choice to off. The keyboard choice is a uint32_t that defaults to 0, meaning none. Dispersion divisions defaults to 8, and the getter must turn any stored value below 1 or above 100 back into 8. Otherwise a bad file could make the counter divide by zero or allocate absurdly. The setter stores the value as given, so the clamp happens on read. Tests should check each default on an empty store, check that values round-trip, and check that 0, 101 and negative values read back as 8 while 1 and 100 survive. The callers in the counting and options code still need wiring.